The rate of return can come out at a meaningless value below -100 %. One case is a second mortgage that is repaid in the first month, which makes the first year's tavrel a loss larger than the outlay. There the iteration settles on about -774.96 % and the model displays it. A rate at or below -100 % has no meaning, so in that case the model should show no rate at all.

RateOfReturn runs Newton's method on the present value of the tavrels. It discounts each year with Pow(1 + gIRR, i), and the derivative uses Pow(1 + gIRR, i + 1). Once gIRR drops to -1 or below, the base is zero or negative. With whole exponents, Pow of a negative base is still finite, so F and D stay ordinary numbers and the iteration can converge on a root like -774.96 %. The stop test then passes and the rate is shown. At exactly -1 the base is zero and the division is no longer finite, which is also nonsense.

I want the discount to yield NaN whenever the base is not strictly positive. The stop test is already strict, and its comment says a NaN fails it. A NaN therefore keeps the run from stopping on every pass, the passes get used up, and no rate is shown. This needs no new error path. I do this in a small helper used by both Pow calls, not by clamping gIRR. Clamping would distort the Newton steps and could still converge on a boundary value. The test should run the failing inputs in form order and check that the rate is not shown. It should leave the present values unconstrained for that row.